Mail passwords are only ever tested on the path with no Secret Service. The existing test relies on the test bus simply lacking a keyring. Nothing checks that a running Secret Service really gets the password, keeps it out of the settings file, and removes a password an older file still holds. When the store cannot be read or written, the failure is dropped without any trace. I want the keyring path covered by a test against a real service on the session bus, with one password per settings file. I also want store failures to show up in the mail log, without the password.

Today SecretServiceAvailable returns false only when DBUS_SESSION_BUS_ADDRESS is empty. Otherwise it asks libsecret for a service with secret_service_get_sync. The existing test PasswordWithoutSecretServiceIsOwnerOnlyInTheFile asserts that no service is available, which works only while the suite's bus happens to have no keyring. If I start a fake keyring on that bus, the assertion stops being about the absence of a session bus. So that test should remove DBUS_SESSION_BUS_ADDRESS itself for its own duration and put it back with a qScopeGuard afterwards. It restores the variable only if it was non-empty before, because an empty value means there was nothing to restore.

The bigger gap is the positive path. I will run a small Python Secret Service, tests/mailing/secretservice.py, started through QProcess with QUILLON_PYTHON3 and QUILLON_SOURCE_DIR. It writes what it holds to a JSON file, so the test can check what it stores. It prints READY once it owns its bus name. The test waits until a line can be read, with a 20-second wait per try, and requires that first line to be READY. A scope guard closes the service's stdin, waits up to 10 seconds for it to finish, and kills it otherwise. If the suite has no session bus at all, the test skips instead of failing.

Before the service starts, SecretServiceAvailable must report false on the same bus. I do not want to depend on how libsecret behaves when nobody owns org.freedesktop.secrets, because it may try to activate a service or wait on a timeout. So I will ask the bus daemon first, through GDBus: NameHasOwner for that name, and if nothing owns it, whether ListActivatableNames lists it. The calls get a 5-second timeout. Any error or missing bus counts as "not on the bus". Only after that check passes does the existing libsecret lookup run.

The test then pins the migration and the isolation rules. A password already in the ini is still returned by ReadMailPassword. After StoreMailPassword, MAILPWD is no longer in the file, and the keyring holds exactly one item. That item has the secret with a non-ASCII character intact, and its "settings" attribute equals the ini path. A different ini returns no password. Storing a new password for the same ini replaces the old item rather than adding a second one, so the JSON still has one entry. I am relying on libsecret replacing items with matching attributes, and that is exactly what the test should confirm.

For diagnosis, the GError paths in ReadMailPassword and StoreMailPassword currently free the error without a word. I will log the message under lcMail. That category is declared in the SMTP session header, so mailsettings needs to include mailing/smtpsession.h. Only error->message is logged, never the password, which matches the category's rule.

Other things to check: the build has to define QUILLON_PYTHON3 and QUILLON_SOURCE_DIR for the test target, and the suite presumably has to run under dbus-run-session. The Python service needs its dependencies available in CI, and that still needs a look.